Several of the C++ test sources do not match the project's own formatting style. Long initializer tables, long expectations and long string literals go past the line limit. Trailing comments are lined up by hand, and some include lists are out of order. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise and reviews get harder. The test sources should look exactly as the formatter would leave them. No test's meaning, inputs or expected values may change, and the suite should pass exactly as before.

In the terminal-table and JSON tests, several statements do not match the formatter's layout. The percent table in PercentAndColourNames is packed onto two lines that run past the limit. The escaping cases in StringsAreEscapedAndAlwaysValidUtf8 have trailing comments padded by hand to a column the formatter does not choose. The two EXPECT_EQ calls in WholeObject keep their arguments aligned after the open parenthesis, and one concatenated literal line in the first call is too long. The neighbouring test files have the same kinds of drift: unsorted includes, a one-statement block spread over three lines, and long tables and expectations.

The cause is that these files were edited by hand and never run through the formatter. I will not fix each spot by eye. I will run the formatter over the test sources and accept its output, because that is the only way the files stay stable the next time someone formats them. I considered two alternatives. One is wrapping the tables in formatter-off guards to keep the hand layout. The other is raising the column limit. Both would spread exceptions or loosen the style for the whole project just to protect a few hand-aligned tables, so I reject them.

The only real risk in a pure reformat is string literals. In WholeObject the formatter splits one long piece into two adjacent literals, "…Firmware of wireless " and "module\",…". Adjacent literals concatenate, and the space stays at the end of the first piece. I still need to check that the bytes of the expected JSON are unchanged. A split right after a hexadecimal escape such as \xe9 would be dangerous, because it changes what the escape consumes. Here no split falls next to an escape, and the escape cases in the UTF-8 test keep their literals whole. The only change there is comment spacing.

Some outcomes look odd but are harmless. The C1-control comment ends up at its own column instead of lining up with the earlier two. That is the formatter's choice, since the line between them has no comment. The percent table is now laid out in aligned columns across three lines. It still holds the same ten pairs in the same order, including the empty string, "%", "4a%", "42", "-1%" and "1000%" cases that must yield -1. The table of type cases in another file goes to one entry per line. Its grouping comments stay, and the entries and their order stay the same.

Alongside this, the include lists in the other test files get sorted, so "support/TempDir.h" moves to its sorted place among the other project headers and gtest moves after fcntl. I should build once to confirm nothing depended on the old include order. A header comment in the row reporter header is rewrapped, with no change in meaning. No production logic is touched.

No new test is needed, because the existing suite is the check. CliJson.WholeObject compares the full JSON text byte for byte, so any change in the literal concatenation would make it fail. PercentAndColourNames and the escape test iterate their tables, so a lost or reordered entry would change which cases run. The suite should pass with the same results as before. Running the formatter a second time should leave every file untouched.